The per-page configuration structs for the editor pages and the check-box list pages are named "Spec". They are data records that describe how one page differs from the others, not specifications. Rename them, together with their member references and constructor parameters, to names that say they hold page info. Nothing may change at runtime: titles, labels, messages, column widths and object names stay exactly as they are.

Today TfmEditorBase takes a const EditorSpec& and keeps it in m_spec. The constructor reads form_class, title and name_label from it, and refuse_empty_name reads empty_message. TfmCheckList takes a CheckListSpec the same way. Its constructor uses list_name, the columns, date_column, details_caption and the menu captions. The word "spec" suggests something richer than a plain struct of constants, so I'm renaming the editor struct to EditorInfo and the list struct to ListPageInfo. For the list struct I prefer ListPageInfo to CheckListInfo because it describes the page the list lives on. The parameters become info and the members become m_info, so the whole vocabulary stays consistent.

This is purely mechanical. Both headers need the struct and the declarations updated, and the constructors of the templated TfmRecordEditor and TfmRecordList must pass info through. Every page that defines a kSpec constant has to switch to the new type, and I'm renaming those constants to kInfo as well, including in TfmOneContext, TfmOneItem and TfmOneSomeday. The list page definitions elsewhere probably need the same sweep, and a search for "Spec" should catch any leftovers. Storing a reference stays safe because the instances are still namespace-scope constants. No test needs new behaviour. The existing build and page tests should pass unchanged, confirming that titles, object names and error messages are identical.